A remote client that downloads without pausing can keep the daemon busy writing to it, taking CPU time from the server ticks and from other clients. Today each connection writes as much as its socket takes, one piece per pass, with no limit over time. Each client connection should be capped at a configurable number of bytes per second, set in korvd.conf under [remote] as send_bytes_per_second, where 0 means no limit. A paced connection should not wake the main loop for tiny writes. When the daemon takes leave of its clients, whatever is still pending should go out as fast as each client accepts it.

Today output is bounded only per pass. Enqueue writes at once up to kWritePerPass when nothing is pending, and FlushConnection calls WriteOutput with a budget of kWritePerPass. WatchPendingOutput puts every connection with output_pending > 0 into the select write set. So a client that keeps reading is written to on every pass of the loop, as fast as the socket drains, with nothing holding it back over time. That per-pass cap helps a command arriving meanwhile, but it does not stop one heavy downloader from taking the loop's time away from the ticks and the other clients.

I want a per-connection token bucket, stored on ClientConnection as `pace`. It fills at the configured rate up to a burst of kPaceBurstMilliseconds' worth of the rate, and never less than kWritePerPass, so a low rate still lets a whole piece out. A rate of 0 returns SIZE_MAX, which means no limit. A new connection starts with a full bucket so the first reply is not delayed. Allowed() only adds time when `now` is later than the last update, so a clock that appears to run backwards never takes tokens back. Spend() clamps at zero, so one overshooting write cannot push the bucket into debt. The budget each write may use becomes the lesser of kWritePerPass and Allowed(). Enqueue's immediate write and FlushConnection both use that budget, and every path that sends, including WriteOutput, spends what it sent.

I could just shrink the budget and leave select as it is. But then a connection with pending output would be writable all the time, select would return at once, and the loop would spin writing a few bytes each pass. That is the same CPU problem in another form. So a connection whose allowance is below min(output_pending, kWritePerPass) stays out of the write set. Requiring a whole piece, or whatever smaller remainder is left, avoids trickle writes. Leaving the set also means MillisecondsToNextDeadline has to wake the loop when the bucket will hold that amount, or the connection would stall. I will treat ReadyAt as a deadline, using updated_ and allowance_ from the last Allowed() call and rounding up so the loop does not wake one tick too early. Because PaceHolds calls Allowed(), both of those loops now take the connections by non-const reference.

The rate comes from Core().conf.remote_send_bytes_per_second. Its default is 64 MiB/s and it is read through the conf table with a range of 0 to INT64_MAX/2. The daemon's leave must not be throttled, or shutdown would wait on slow pacing. So a global switch, PaceOutput(bool), turns pacing off in TakeLeaveOfClients and back on at the start of RunMainLoop. The switch works by making the rate 0, which sends every path down the unlimited branch.

Edge cases: Burst divides the rate by 1000 before multiplying, so small rates come out as kWritePerPass through the max. An EAGAIN in Enqueue's first write still spends only what was actually sent. ReadyAt returns updated_ when nothing is missing.

Tests should pin down the bucket arithmetic with fixed time points. That covers the burst floor and the large-rate burst, starting full, refilling linearly, time never running back, ReadyAt rounding, and the cap at the burst. At the connection level, a test should check that the received bytes stay within one piece plus rate times elapsed time. With the bucket emptied, the fd should leave the write set and the next deadline should be about 60–64 ms at 1 MiB/s. With PaceOutput(false), the fd should be watched again and only the handshake deadline should remain.